Every multi-channel module profile spells out the same set-up by hand. Fixed four-channel serial modules repeat their choices, setting mask and coefficient block. Six-double coefficient blocks, model-mark checks and the platinum functions are copied field by field. Also, nothing describes a platinum variant of a thermistor module: the same registers, but every channel platinum with PT, CVD and ITS90. I want each profile to state these recurring shapes briefly and consistently. A thermistor model's platinum twin should come from its thermistor profile rather than be written out again. Register layouts and codes must stay what they are today.

Right now `choosePlatinum` builds everything inline. It sets the three function names, lists the editable columns per function, and fills a `CoefficientLayout` with R0, A, B, C, A4, B4 at stride 24. The PN5A profile builds its own layout with A, B, C, D, stride 24 and `zerosLast` 2, and then sets `modelPrefix`, `markIndex` and `mark` one by one. PN7A fills `familyChoices(4, Thermistor, Serial)`, the function, `alwaysEditable` and the serial setting mask itself, and it builds a four-double layout. Each new model would copy one of these patterns, and a platinum variant of an existing thermistor module would copy all of it again.

I plan to name the shapes where they live, on `CoefficientLayout` and `MultiChannelProfile`. `sixDoubles(base, fields)` puts the fields first in a 24-register block and zeroes the rest with `6 - fields.size()`. For PN5A's four fields that gives exactly the old `zerosLast` of 2, and for the platinum six it gives 0. `acceptMarked` sets the three model-mark members in one call. `platinumFields` and `platinumEditable` hold the platinum order and editable columns once, so that `choosePlatinum` and the new variant cannot drift apart. `chooseFixedModule` gathers the PN7A-style set-up. It leaves the block's base at its default, so PN7A still sets `coefficients.first().base` to its own register afterwards.

The new piece is `turnPlatinum(functions)`. I considered calling `choosePlatinum` on the thermistor profile. That would replace the whole coefficient list with a fresh layout and keep only the base it is given. So `turnPlatinum` edits in place. It makes every channel from 1 to `channelNumbers.size()` platinum, sets the offered functions and the shared editable columns, and takes only the `names` of `CodeBlock::platinum(0, 0)`. That keeps the existing function block's register and its flags, such as PN5A's `unknownKept` and `longerReplies`. It also overwrites the first layout's fields with the six platinum doubles and sets `zerosLast` to 0. Base and stride stay as the thermistor model had them, so the six doubles fill the same 24-register block the four thermistor doubles plus two zeros used to fill.

There are edge cases. `turnPlatinum` assumes the profile already has at least one coefficient layout, because `first()` on an empty list would fail. It also assumes channels are numbered contiguously from 1, since the type range is built from the count. `sixDoubles` would produce a negative `zerosLast` given more than six fields, so callers must keep to six or fewer. The code order PT 0, CVD 1, ITS90 2 comes from the platinum code block, while the `functions` list only decides what is offered.

Other parts move with this. PN7A switches to `chooseFixedModule`, and PN5A to `sixDoubles` and `acceptMarked`. PN7A also drops its own `GetChannel` and `SetChannel`, and the family base drops `checkChannels` and `setUpChannels`. Whatever now answers those calls for PN7A still needs a look, to be sure channel reading and the "No Channel" refusal behave as before.

A test should pin down that the PN5A and PN7A profiles produce the same register counts, bases, strides and zero padding as before. It should check that `choosePlatinum` still yields the same functions, editable sets and a zero-padded six-double block. Applied to a PN5A-like profile, `turnPlatinum` should give all-platinum channels, a block of 24 registers a channel at the unchanged base, the platinum code names, and a function block whose register and flags are untouched.